The CLI's `show` prints passwords and other secret fields in plain text every time. `search` also matches on secret values, so a guess like "S3CRET" reveals which card holds it. Scripts have no structured output to read. Operands such as folder and card names can only be given as arguments. Parse errors are handled inconsistently.

Wanted:
- `show` masks secrets unless `--show-secrets` is given.
- `search` never matches a secret's value.
- `list`, `show` and `search` accept `--json`.
- An operand given as `-` is read from standard input, and `--` ends the options.
- Every parse error exits 64 and prints the usage.

Today `show Email Mail 1` prints "Password: s3cret" in full. `search S3CRET` answers "Email\tMail", so matching runs over secret values as well as field names and notes. Option errors have their own wording: "no option" for an option that belongs to another command, and "needs a value" for a missing value. The test fixture's `readPassword` decodes the whole input string as one password, so a test cannot feed more than one line.

The main need is that secrets should not reach the screen or a search hit unless someone asks. So `show` prints "Password: ********" by default and the real value only with `--show-secrets`. `search` skips secret values but still matches a secret field's name: "passw" finds both Mail cards, one line each. Searching "4711" must find nothing, probably because that text lives only in a secret field. I keep masking as the default rather than adding an opt-in to hide, because an opt-in would leave existing invocations leaking.

Operands can also be supplied on standard input, so names need not sit on the command line. The rule is: line 1 is the password, then one line for each `-` operand, in argument order. Extra lines are ignored. Running out of lines exits 64 with "standard input ended". A wrong password still exits 1. A lone `-` is always an operand, never an option, and `--` ends options so names like "-x" or "--a" can be passed. For tests, the fixture has to hand out input line by line and return false once the lines are exhausted. It also gains a `ChooseGerman` helper so the import tests stop doing their own registry setup.

Argument handling needs to be uniform, and I expect to rework the parser for that. Its messages change to "not expected: --folder" and "--format: 1 required", and the exit-code table follows those texts. The invariant I want pinned holds whatever produces the message. Every parse error exits 64, prints "usage: zafora-cli" on standard error and nothing on standard output. It also never asks for the password and leaves the device files untouched. Covered cases include:
- no arguments
- an unknown command
- a stray option or extra operand
- a missing operand or option value
- a trailing `-o`

`--help`, `-h`, `help` and `edit --help` exit 0 and print the usage to standard output.

For `--json`, JSON fits better than extending the tab-separated text, since notes can span lines and hold arbitrary characters.
- `list` gives folders with name, icon, and cards carrying title and number.
- `show` gives folder, number, note, and fields with kind, value and a secret flag; a secret's value is null unless `--show-secrets` is given.
- `search` gives a cards array.
Names and numbers match what `show` accepts. Control characters must be escaped, so a note holding BEL and ESC round-trips through the JSON parser, and the raw escape byte never appears in the output.

Tests should pin down:
- `show`'s exact masked output
- the search cases above
- the `-` input order, including operands given by name between dashes, and the short-input cases
- `--` handling
- JSON with and without secrets, checking that "other" appears in the output only when asked

Elsewhere, names from the safe in `show`, `edit`, `mv`, `mkdir` and `rmdir` reports must stay escaped, masked secrets included. `passwd` on a terminal must ask three named prompts without echo.